Repository code copies files through a name that means a different function on each platform, and on Windows that name is about to stop being redirected. Copies should go through one explicit project call with the same behaviour, error codes and logging everywhere.

`CRepositoryMgr::DoCopyFile` creates the target folder and then calls `CopyFileA` with overwrite allowed. If that fails, it logs `kTemplateNotCopied` with `IDS_REPO_FILE_CREATE_FAILED`. On POSIX, `CopyFileA` is the platform layer's own implementation. On Windows, a macro turns it into `KvCopyFileA`. That macro and `KvCopyFileA` are going away, so the bare call would reach the system `CopyFileA` and quietly lose the project's copy behaviour. I am replacing the name-hijacking macro with one named function, `kv::platform::CopyOneFile`, declared in `foundation/platform/filecopy.h`. A direct call makes it plain at the call site which copy runs.

On POSIX, the new function only forwards to the layer's `CopyFileA`. The Windows definition still needs a look, to confirm it exists and keeps the documented semantics: a read-only target is refused, and a failed copy leaves the target as it was. `CRepositoryItem::CopyFileWithin` needs the same switch. It relies on `GetLastError` through `win32_exception`, so the new call must set the last error. Tests should pin down three things. Copying over an existing writable target succeeds. A read-only target fails and logs `kTemplateNotCopied`. After a failure, the target is unchanged.